The mixer's render path is one long function. Inline lambdas work out channel levels and the music and final-mix settings, and a large switch applies commands, all mixed in with the block-by-block mixing loop. It is hard to read, review or change one part without touching the rest. The rule for which channels a call on channel -1 or on one channel acts on is also locked inside the mixer class, where other code cannot reuse it. I want the render steps separated and that rule shared, with rendering behaviour exactly as it is today.

Today render() flushes the sink and then does everything itself. It defines a levels lambda that turns Settings into ChannelLevels (volume divided by 128, paused flag, StereoGain, play) and an apply_music lambda that sets the player's volume, pauses or resumes when the play tag matches, and jumps or ramps the post gain. It then pops commands under the k_commands_per_render work budget, which has no limit in offline timing and charges a channel of -1 at 1 + k_max_channels / 64. Each command goes through an inline switch, and finally the output is mixed in k_block chunks. The nested ChannelRange type and targets() sit privately in Mixer.

I'll give render() named private steps: apply_commands, which keeps the same budget loop and hands each command to apply(cmd); apply_settings; apply_music_settings(s), which is the former lambda; and mix_block(out, frames, post). render() then computes post once, from the post gain moving, reverse, or a left or right gain other than 1.0f, and loops over blocks. levels becomes a free function in the .cpp so apply() can use it. The block size becomes k_mix_block, and it must be visible to the accumulator's constructor. ChannelRange and channel_targets(channel, count) move to the shared levels header with the comment about clang 14 and libstdc++ 12, and Mixer::targets forwards to that function. I'm also adding in_group(channel, tag), where -1 matches every channel, probably for the group queries that repeat that check.

This is meant to be a pure refactor. A test should check that rendered output is identical before and after, in both timings. It should pin the command budget across renders, -1 targeting all channels, out-of-range channels targeting none, and a final partial block shorter than k_mix_block.